The location code puts the reference and pointer marker against the name (`const gps_fix_t &fix`, `const char *describe`) instead of against the type, which the rest of the project prefers. Readers face two styles. A formatter run would flag and churn these files over and over. The wanted outcome is one consistent style, `const T& name` and `T* name`, across the location provider, manager and simulated-provider sources, with no change in behaviour.

In this gpsd provider source, the helpers `horizontalError`, `fixTime` and `locationFrom` take their arguments as `const gps_fix_t &fix` and `const timespec_t &t`. The `reportLoss` lambda inside `GpsdLocationProvider::run` takes `const std::string &why`. The same name-side spacing runs through the location headers and the engine: delegate callbacks, `LocationEngine::get`, `Call`, the `ManagerEntry::manager` pointer and the simulated provider's `deliver*` methods. The plan is to move every `&` and `*` onto the type so it reads `const gps_fix_t& fix`. That is what a left-aligned pointer setting in the formatter produces. I would rather settle it in the formatter config than fix call sites by hand, so it stays fixed. Whether the config already says so still needs a look.

This is whitespace only. Signatures, overloads and behaviour stay identical, including the eph-then-hypot(epx, epy) fallback and the `MODE_2D` check. The headers must change in step with their definitions so declarations and definitions read alike.

While in the public header, I will also tighten two comments. `useSimulatedProvider` should say its reference is valid until the next provider switch. `useGpsdProvider` should warn that libgps connects with a blocking connect, so an unreachable remote host can delay a stop. No new test is needed: the existing suite should pass unchanged, and a format check over these files should come back clean.